Rolling argmin/argmax over double series (ts_argmin, ts_argmax) should run faster. The results must stay exactly the same, including ties, NaN and infinities. The reported position is the first extreme's, or the first NaN's when the window has one. These kernels sit on hot paths over long series.

Right now the double overloads of ts_argmin and ts_argmax go straight to the generic extreme_position<double, ...> template, the same path that serves int64 and Bool. That path is correct, but for doubles I want a specialised routine, detail::first_extreme_positions, in a new extreme_positions header. It takes the raw pointer, the length, the window n, a max/min flag and the output pointer, and it returns a bool. When it handles the input it returns true and I return early. Otherwise I fall through to the existing template. This keeps the generic code as the reference and as a fallback for any case the fast path declines. I do not rewrite the template, because the int64 and Bool overloads still depend on it.

The risk is semantic drift. Ties must pick the first extreme, NaN must take precedence at its first occurrence, and ±infinity must compare like ordinary values. The test should use few distinct levels so ties are everywhere. It should place a NaN every 37 elements and plant infinities at positions 150 and 301. Windows should include 1 and the full length 400. Each result should be compared against the row-wise rw::argmin and rw::argmax.